The host answers one request at a time, and the pipelining capability in the handshake is still only reserved. A guest that sends its next request while a file's data fork is still coming gets nothing from it. The host should offer pipelining. When a guest takes that capability on protocol version 9, requests sent back to back must be answered in the order they came. Any other session must still end at such a request, as it does today. Guests that never ask for pipelining, or that speak an older version, must see no change in behaviour.

Today the session reads one message, runs the handler for its code, writes the reply, and only then reads again. The pipelining flag is defined but marked reserved, and the host announces only large sizes. I want the session to read ahead into a bounded queue while it answers, but only when the flag was agreed and the version is at least kFTP_versionLong. The gate belongs in SetPipelining, so a version 7 guest that sets the flag still gets the old strict behaviour. The host link's OpenSession also has to pass the agreed flag to the session, the way it already does for large sizes. The default capabilities have to include the flag, and the guest connection test's expected host flags change to match.

The end-to-end test should cover three cases: version 9 with the flag, version 9 without it, and version 7 with it. In each, the guest sends two fork requests for the same file in one write. The file is 100000 bytes, so the first fork spans many packets and the second request surely arrives while it is still being sent. In the pipelined case both forks must come back whole and equal to the content. In the others the host must close the connection. The test cannot assert the first fork's content in that case, because the stop may overtake it, so it only drains the fork and then checks ClosedByHost.

The restructured session probably reports an upload's outcome after its answer is already written. The audit log reaches the test through a pipe, so the listing, download and upload test can read the log before the upload's record arrives. Before it matches the records, it should wait for "event=upload outcome=done". Otherwise it may fail depending on timing. The lower-level host tests need their own look: a read failure in the middle of a file must end the fork with an abort rather than a short, complete-looking file.